The main window has no route to the data-acquisition board today. Nothing in it reads the board's channel table. There is no way to open the camera-synchronised stand-alone acquisition window, and nothing lets a recording drive that window. Users who record analog data alongside video need the main frame to own the board and its channel settings. They also need one acquisition window that the recording and the menus can both reach, and that stays alive as long as the frame does.

Right now CMainFrame owns the format settings, the meld tool and several dialogs through unique_ptr or QPointer, but nothing for data acquisition. I'll add owned members for a daq::Driver and an AcquisitionSettings, plus a QPointer to the stand-alone window. Each gets a lazy accessor. acquisitionSettings() reads the channel table and detects the board on first use, and the channel flags follow from it. standAloneDataWindow() builds the dialog the first time it is asked for. The header only forward-declares these types (daq::Driver inside its namespace), so other users of the header don't pull in the DAQ headers. The .cpp includes them instead.

The tricky part is lifetime. CStandAloneDataDlg holds a StandAloneAcquisition built on a daq::Board reference, and it runs a 300 ms timer that reads progress. It must therefore be destroyed before the driver and the board. Its parent probably outlives the members, so the destructor deletes it explicitly, right after the MDI subwindows are torn down. I hold it by QPointer rather than unique_ptr, so a window that is already gone isn't deleted twice. I also need a private takeAcquisitionChannels to apply the channel flags, and an OnAcquisitionSettings handler for the options menu, wired in where the option commands are registered. Tests should check three things. The accessors must return the same object on repeat calls. The window must be created only once. Destroying the frame while a run is in progress must not touch a board that is already destroyed.